Some test code places a gtest assertion macro directly as the body of an `if` with no braces, for example in FlightRig's `burn` helper and in the lesson manual format test. This breaks the project's brace style. It also risks the dangling-else trap, because gtest macros expand to `if`/`else` constructs. These guarded assertions should be braced so they read unambiguously and compilers stop warning.

In `burn`, the line `if (bq) EXPECT_TRUE(stage2TargetApogeeAnswer(s, target, dialogs));` runs the apogee dialog check only on the bq path. Behaviour is correct today. But EXPECT_* expands into an if/else, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else may warn, and gtest's own docs advise bracing. The same pattern appears in the LessonManual test for the "type" and "stage" rows.

The fix is to wrap each guarded assertion in braces. I prefer this to hoisting the condition into the assertion, for example EXPECT_TRUE(!bq || ...). That rewrite would change the failure message, though short-circuiting would still call stage2TargetApogeeAnswer only when bq is true. Bracing keeps semantics identical: the dialog is still answered only when bq is true, and the para_chk2 and furtherStageOK calls are untouched. There is no new test to write. The existing suite should pass unchanged and now build without warnings. Other unbraced EXPECT uses probably exist elsewhere and are worth a grep.